The JSON decoding-limit tests each carry their own private helpers for building test texts. This file has `nested`, `wideObject` and `repeated`. The drive-request tests have another `nested` that takes an int. The publishing tests have their own `patternBytes`. These copies have already drifted in signature and naming, and a fix to one does not reach the others. I'd like the test suites to draw these text and byte builders from the shared test support, so every suite builds deep arrays, wide objects and repeated arrays the same way.

Right now this test file defines three helpers in its anonymous namespace. `nested(levels, innermost)` wraps `innermost` in `levels` brackets. `wideObject(members, repeats)` emits keys "k0"… and then re-emits earlier keys, picking `(i - members) * 7 % members`. `repeated(element, count)` builds a JSON array of `count` copies. The drive-request test has its own `nested` taking an `int` and casting it, and the publishing tests carry an inline `patternBytes`. Nothing ties these together, so the duplicates can diverge quietly.

I'm moving them into the shared support header as `galvoria::testing` functions, declared next to `TempDir` and the demo account constants, and pulling them in here with using-declarations. I'm renaming `repeated` to `arrayOf`, because the output is an array and the old name hid that. Callers in this file then change from `repeated(...)` to `arrayOf(...)`: the one-million-`{}` case and the 1000 hundred-character strings used in the memory-budget test. I'm keeping the helpers as plain free functions rather than a fixture, because the parameterized `DecodeCase` values are built at instantiation time, outside any fixture. The shared `wideObject` gives `repeats` a default of 0 and calls the first parameter `count`. Its documented behaviour (members valued by their number, then repeats of earlier keys) should stay the same as the local copy, including the duplicate-key pattern. I still need to check the moved body against that.

The drive-request test now gets a `size_t` `nested` instead of `int`. Its callers pass literals, so that is probably fine. I still need to check for any negative or signed-variable arguments. The publishing helper goes from inline to declared-only, so the support library's source has to define all four functions and be linked into every test target that uses them. The test expectations themselves don't change. The depth-limit messages ("is nested deeper than 512 levels"), the 24000008-byte limit and the 100000 budget should still match exactly. That makes the existing cases the check that the shared builders produce byte-identical text.